The Sierpinsky chaos game draws its points slower than it should. Each point it plots asks the canvas for its size again, and that costs more than plotting the point. Points should still land in the right place after the window is resized.

Today each point in PlaySierpinskyChaosGame goes through toPixel(run.canvas, x, y). That asks the canvas for its scaled width and height every time, two queries per point, and those queries cost more than the SetPixelV call. The size can only change when the host handles events. So I can read ScaleWidth and ScaleHeight once before the loop. I then read them again only when run.EventPasses() differs from the count I saved. A timer or frame-count refresh would also work, but it would either miss a resize or do reads that aren't needed. The event-pass counter matches exactly when a resize can take effect.

I then compute the pixel inline with toInt<std::int32_t>(width * x) and toInt<std::int32_t>(height * y). I plot only when both conversions give a value, which should probably match the check toPixel did; I still need to confirm that. The first points use the size read before the loop, and a resize shows up at the first point after the next event pass. A test should check that points land within a canvas that was resized during a run. It should also check that EventPasses moves on during a draw.